Quillo's Move To and Copy To actions have nowhere to go in the simulated session. Mail has no key for those menus, so Quillo needs its own mailbox picker, and scenarios need a way to exercise it. Today a session cannot open a picker, show what it draws, click a mailbox in it, or scroll its list, and the transcript never says when it opens or closes. Scenario authors want to be able to read the picker, click a mailbox by name, and turn the wheel over it. The same picker should also work on a desktop session when the desktop supplies one.

Right now `Session::launchProcess` tears down and rebuilds the simulated panel: it resets `panelView_`, the status item's `mouseDown`, `eventMonitors_` and `panelWindow_`, and without a desktop it makes a `SimPanelWindow`, `SimEventMonitors` and `TextPanelView`. When the delegate asks for a status UI it builds a `StatusPanelController` over either the desktop's window and view or these simulated ones. Nothing makes a picker, so the `moveToMailbox` and `copyToMailbox` actions have no surface, and `ScenarioHost` has no picker queries for the runner to call.

I'll give the session a second `SimPanelWindow` and a `TextPickerView`, built and torn down alongside the panel ones, so a relaunch never leaves a stale picker. In the status UI factory I'll choose the picker window and view the same way the panel does: the desktop's `pickerWindow` and `pickerView` when a desktop is present, otherwise the simulated ones. Only when both exist do I build a `MailboxPickerController` over the same app, status item and monitors and hand it to the panel with `setPicker`. The panel owns it, so the session holds a raw `pickerController_` that `endProcess` has to clear along with `panelController_`. Letting the panel own the picker keeps the rule that the two are never open together inside one controller. Making the session own it would split that rule across two places.

The four `ScenarioHost` overrides stay thin. `pickerLines` returns nothing unless the simulated picker window exists and is visible. `pickerCloseReason` asks the controller and falls back to an empty string. `clickPicker` refuses on a desktop and refuses when the picker is closed. It then sends the click through `mouseDownInOwnWindow` first, as a real click in Quillo's own window would pass its local monitor. If the monitor swallows the click, it returns no error, because the click did happen and nothing reached the view. I'm passing `EventWindow::panel` there because the picker is the same kind of panel window; that choice is worth checking against the monitor's code. `scrollPicker` returns false when there is a desktop or the picker is closed, and otherwise scrolls the view. Apart from clickPicker's messages, these refusals match the base class defaults, so hosts without a picker keep reporting no lines and no scroll.

Other code has to change too. The header needs the new members and the desktop struct's optional picker pointers, which default to null so existing desktops get no picker. The runner needs the "read picker", "click picker" and "scroll picker" steps, and its snapshot has to record whether the picker is open so the transcript can say "picker: opened" and "picker: closed", with the reason. Tests should pin down that opening the picker closes the panel and the transcript says so. They should also cover that clicking a mailbox closes the picker with a reason, that a click while it is closed fails with the closed message, that a relaunch leaves no picker open, and that a desktop session reports clicks as belonging on the desktop.